The command-line converter's option handling (CLI11 setup, reading integers the way the window does, checking the thresholds and the duty, wave and level names) lives entirely inside main(). The only way to test it is to spawn the built binary through a shell, redirect its output to files and decode the wait status. That makes the tests slow and POSIX-bound, and breakable by quoting. The parsing and validation should be callable in-process, with the arguments as a list of strings and the output going to caller-supplied streams, so tests can drive the whole command line directly. The program's behaviour for users stays as it is.

Today main() does everything itself. It builds a CLI::App, registers the MIDI_FILE positional, -o/--output, -q/--quiet, --name, --artist and --comment. The integer settings are taken as text through an IntOption table and converted with tessivar::read_int, and a failure is prefixed with the flag name. It then checks that p2_threshold is lower than p1_threshold and validates the duty, waveform and level names. A usage error returns 2, help or version returns 0, and a parse error returns 2 otherwise. Only after all that does it hand the Job to convert_files. None of this logic can be reached except by running the binary, which is why the CLI test shells out with std::system, cd's into a temp folder, redirects to stdout.txt and stderr.txt, and unpacks WEXITSTATUS.

My plan is to move all of that, unchanged in meaning, into a parse_job function in cli/parse_job. It takes a std::vector<std::string> of arguments without the program name, plus out and err streams. It returns a std::variant<int, Job>: an int when the run should end now with that status, or the Job ready to convert. main() shrinks to building the vector from argv + 1 .. argv + argc, calling parse_job with std::cout and std::cerr, returning the int if there is one, and otherwise calling convert_files. I prefer the variant to exceptions or an out-parameter plus bool. It makes "stop with status N" and "proceed" explicit and mirrors the existing control flow exactly.

The tricky parts are the ones that touch process globals. CLI11's app.exit writes help and errors to std::cout and std::cerr by default. parse_job needs to route those to the passed streams, probably via the exit overload taking streams, so tests see the help text and errors. The "tessivar-convert: " prefix on validation errors must stay on err. Passing a vector instead of argc/argv means using CLI11's vector parse. That overload expects arguments in reverse order, so I need to reverse a copy or the positional inputs will come out backwards. The version flag and formatter column width move along and should behave the same.

The test file changes with this. Instead of spawning a process, run() calls parse_job and then convert_files into ostringstreams, exactly as main() does. Because convert_files resolves relative paths, and the default output/ folder, against the current directory, the test needs an RAII CurrentDir that switches into the temp folder and restores it afterwards. The temp folder itself comes from a shared TempDir helper rather than hand-rolled SetUp/TearDown. Arguments become brace lists, so the shell quoting of names like 'My Tune.mid' disappears. Tests will still sit in one process, so the working directory is global state and each fixture must restore it.

Alongside, I'm tidying convert_files slightly. It computes base_name(input) once and passes the base to output_for, and also uses it for the song name when --name is absent. The behaviour is the same, with one fewer recomputation.

Tests should pin down that defaults write output/<name>.uge and print the arrow line. They should check that every option reaches the song, including whitespace and decimal integer text read as the window does. They also need to cover the status values: 0 for --help and --version with text on out, 2 for unknown options, 2 with the flag-prefixed message for a bad integer, 2 for the threshold ordering, and 2 for an unknown duty, waveform or level name. Input order must be preserved when several files are given, and quiet must suppress output.